The shape control on the Lissajous figure in the 2D LFO should morph it by shifting the phase of the X axis only, proportional to shape, while Y keeps tracing the same curve. That gives a predictable, continuous morph from the figure eight. A test should lock this in.

The known-points table in figuresPassThroughTheirKnownPoints lists each figure with a phase, a shape value and the expected X and Y. For the Lissajous figure it only covers shape 0: a figure eight with x = sin t and y = sin 2t. At phase 0.125 that gives x = sin(pi/4) and y = 1. Nothing in the table pins down what shape does, so the behaviour can drift or differ between axes without a failing test. I want shape to add an offset of shape times pi to the X argument and leave Y alone. That keeps the figure closed and periodic, and at shape 0 it is the same figure eight.

I add one row at the same phase, 0.125, with shape 0.7. X should be sin(pi/4 + 0.7·pi). Y should still be 1, which shows that Y ignores shape. The expected X in the new row is written with 3.14 as an approximation of pi, so the helper's comparison tolerance has to absorb that small gap. I still need to check that tolerance. The shape generator itself probably needs the matching phase term on X.